The project's static analysis checks flag the file-handling platform code, and the warnings get in the way of keeping the build clean. The enum describing how a file is opened for appending uses a wider underlying type than its three values need. The open flags are chosen through a nested conditional expression that is hard to read. The stat buffers use a brace-initialiser form the checks object to. I want these spots rewritten so the checks pass, with open, create and remove behaviour on every platform unchanged. The goal is a clean lint run, not a behaviour change.

The file holds the platform layer for opening, inspecting and removing result files. `Opening` is a plain `enum class` with three enumerators, `Existing`, `Made` and `MadeThroughLink`. The POSIX `open_appending` turns it into extra `open` flags with a chained ternary: `O_CREAT | O_EXCL` for `Made`, `O_CREAT` alone for `MadeThroughLink`, and 0 otherwise. The stat helpers (`is_not_regular`, `is_dangling_link`, `is_regular_stream`, `stream_identity`, `stream_unnamed`, `stream_length` and the two buffers in `remove_if_unchanged`) each declare `struct stat info {}`, or `held {}` and `named {}` in `remove_if_unchanged`. None of this is wrong at run time. The checks flag it on three counts: an enum wider than its values, a nested conditional operator, and that initialiser form.

For the enum, I give `Opening` a `uint8_t` underlying type, as the other files do with their enums. The file already uses `uint64_t` and `int64_t`, so the fixed-width header is probably included already. I should still confirm that rather than rely on a transitive include. I also need to check the rest of the project for anything that depends on the enum's size or converts it to `int`, such as a cast, a switch printed as a number, or serialisation. A narrower type changes none of the comparisons here, because the value is only compared against its own enumerators.

For the flags, I replace the ternary with a mutable `int made` that starts at 0 and is set in an if/else-if chain. I considered a `switch` over `Opening`. It would need a default or an exhaustive list to avoid warnings, and it is bulkier than the check requires. A small lookup function would be tidy, but it would add a name for a three-way choice used once. The if/else keeps the exact mapping: `Existing` still adds nothing, so an absent file is not created. `flags` stays `const` and is built from `made` as before, so the retry loop around `open` is untouched.

For the stat buffers, I write `struct stat info = {};` and likewise for `held` and `named`. An empty-brace copy-list-initialisation value-initialises the struct just as the direct form did, so every field still starts at zero before `stat`, `lstat` or `fstat` fill it. This matters for `is_dangling_link`, which reuses `info` across `lstat` and `stat` and reads `errno` afterwards. The order of those calls does not change.

No new test is needed, since the behaviour is meant to stay fixed. The existing tests that exercise the three opening modes should still pass and must not be loosened. Those modes are: appending only to a file that is there, refusing an existing file when it must be made, and creating through a dangling symbolic link. The same goes for the tests that remove an empty results file only when it is unchanged. A lint run over the file is the real check that the warnings are gone.